When `build_store` fails it hands back a special failure record: a position plus an unreported block failure. Every caller then has to remember to pass that to `Reader::report_failure`, or the failure is never counted or logged. The reader's public interface also carries decode-only plumbing that the store and tests use: `decode_spectrum`, the data file paths, and a file-size helper. I want a failed build to return the library's ordinary error, already counted and logged exactly as decoding the scans one by one in order would. I also want that plumbing off the public surface.

Today `build_store` returns `std::expected<std::shared_ptr<const PeakStore>, StoreFailure>`. `StoreFailure` holds the position of the first failing scan and a `BlockFailure` that nobody has reported yet. The tests show the contract. After a failed build, no log records exist and both failure counters are zero. Only when the caller converts the failure with `reader.report_failure` and `to_core` do the log and the count match a sequential decode. That puts a step on every caller that is easy to skip, and skipping it quietly loses the failure.

The fix is for the store to report the failure itself. Inside, `Outcomes` should keep `Result<lumora::SpectrumRecord>` per position, not the old `DecodeResult`. `first_failure` then returns the first failing position's error, still unreported, and the build reports it before returning. That way only that one failure is counted and logged, in position order, whatever the thread count. Reporting inside the workers would not do: later positions can fail first on another thread, and the order would then depend on scheduling. The public result becomes a plain `Result` carrying `velorium::Error`, and `StoreFailure` goes away.

The position is no longer returned. I checked whether anything needs it. The error already names the scan through `as_scan()->scan_id`, and it names the block as "profile" or "centroid". The tests can pin down the scan id instead: 107 for position 7, 130 for position 9 when reading backwards, 113 for the centroid case. A small test helper that pulls the scan id out of a failed build keeps that readable. For the memory-limited child, the test can compare the displayed message alone, since it should name the scan.

The second part is the surface. `Reader::decode_spectrum`, `profile_path`, `peak_path`, `raw::file_size` and `store::justified_points` exist so the store can decode without reporting and size its columns. They belong in an internal header. I'll give it a free `decode_spectrum(reader, index, prefer)` that reports nothing, a single call for both data file sizes, and `justified_points` taking that sizes value. The peak-byte and profile-header constants move there with it. The store then includes only that header instead of the raw decode, fileio, msprofile and text headers. `run_label` probably moves up to the `velorium` namespace too, and the reader test that asserted the file paths has to drop those checks.

Some edge cases need care. An exception thrown at an earlier position must still win over a later decode failure; `first_failure` already rethrows when `thrown_at_` is below the failure position, and that stays. Positions after a known failure must still be skipped. The `justified_points` call with no peak size must still give zero. Each unbacked claim must still fail with exactly the decoder's own error text.

The tests should pin down several things. A failed build's message equals `decode_spectrum(reader, 7)`'s message. The two failure counters sum to exactly 1 after the build. Converting the error with `to_core` displays the same text as the sequential run. The captured log records equal the sequential ones for 1 through 8 threads. The block name is right for profile and centroid failures. The success path keeps checking bit-for-bit equality with the internal `decode_spectrum`, and the doc comment should now point at `Reader::spectrum` as the reference.